Several lines in the CLI test sources run past the project's line-length limit. Examples are the fault-path table in the main-path fault test, an env.insert call, and a few RunCli/RunCliWith calls and EXPECT lines in the background and abort tests. The tests should be rewrapped to fit the limit without changing what they check, so the formatter and style checks stop flagging them and the tables stay readable.

In FaultsAlongTheMainPathAreNeverASuccess, the first entry of the paths table puts the args and the empty input on one line, the start of the write-fault rules on the next, and then spills one rule onto a third line. The `-Trecover` branch does its env.insert of MORVA_CATALOGUE and KOLV_WINDOWS_DIR on the same line as the if. Both run well past the wrapping the rest of the file uses. The background-mode and hangup tests in the other test files have the same kind of overlong calls. The fix here is layout only. I'll split the first paths entry so the args, the input and the rule list each start on their own line, with the rules broken across two lines at a comma. I'll also move the env.insert body onto its own line under the if, keeping it brace-free as it is today.

I'm choosing to rewrap rather than hoist values into named locals or helpers. That keeps each table row self-contained and the test bodies readable in place, and it matches how a formatter would lay the lines out. Nothing semantic may move. The rule strings and their order, the `N` substitution, the `-Trecover` condition and the RunCli arguments all stay identical. The existing tests pinning the same statuses and outputs is the check, and no new test is needed.